The sequencer's run/stop switch has to do the expected thing in every transport state, and the host's Run parameter has to agree with it afterwards. One click on a switched-out sequencer switches it back in: it waits for the host, or follows the host at once if the host is already playing. One click while waiting for or following the host switches the sequencer out and stops its clock. One click while free running stops the free run but leaves the sequencer switched in. This matters because automating the Run parameter and clicking the switch must never disagree.

The sequencer has three pieces of run state: `sequencerSwitchedOut`, `freeRunning`, and whether the host is playing. `isClockRunning()` combines them. When the Run parameter is automated to 0, the sequencer ends up switched out. I need one click of the switch to move it to the right next state from each of the five situations, and to write the result back to `seqRun`. Without that write-back, the parameter and the atomic flag drift apart and the host's record of the switch is wrong. I still need to check how the click reaches the processor today. The editor seems to act on a single click a few timer ticks later, so the click probably ends in a call on the sequencer that I can also drive directly from a transport test.

Free running is the odd case. A click there clears `freeRunning` and stops the clock, but the sequencer stays switched in, so `seqRun` stays above 0.5. It does not fall through to the switched-out state the way following the host does. A switched-out sequencer clicked while the host plays must start clocking straight away, not wait for the next host start.

The test drives a table of cases. Each case sets host play and free run, and for the switched-out cases sets `seqRun` to 0 the way host automation would. Each case renders far enough to reach a settled state. Before the click, I assert that the switched-out flag and clock state really hold, so a wrong setup cannot pass by accident. After the click, I render again and check four things: the switched-out flag, the parameter value, free run, and whether the clock runs. `SCOPED_TRACE` names the case that fails. I also add `<functional>` to the includes.